Saving a skin layer manager with a large stack takes far more memory than it should. The raw layer-data stream is first built entirely in memory, at eight bytes per weight, and only then compressed. Saving should stream the weights without that full intermediate copy.

Today the writer sizes a buffer in advance and fills it through ByteWriter: int32, float64, byte, string, plus skipDoubles to reserve room for weight columns. For a big stack that buffer is mostly weight columns. They are stored column-major as doubles, while the matrices are row-major floats, so the whole stream sits in memory at eight bytes per weight before snappy sees it. I mean to describe the stream as segments instead. Header runs are small byte ranges in a header buffer. Float runs are a base pointer and a stride. A snappy::Source, the RawStreamSource I am adding, hands these out piece by piece, so the source file needs the snappy-sinksource include.

With the writer gone, ByteWriter has no callers. I am removing its declaration here and its definitions, and dropping the stdexcept include it needed for the logic_error on overrun. The float runs still need care. Each value is widened to double, a value may straddle the pieces snappy asks for, and columns skipped by columnsToSave must stay out. A test should compare the streamed bytes, and the result of writing into a plain buffer, against a round trip through parseRawStream, using layers that have some all-nonpositive columns.